Operators need to move QSOs between this logger and other logging programs. Today the File menu offers no way to bring in contacts from another logger's ADIF file, and no way to hand the log to such a logger. The File menu should gain an import entry and an export entry, both placed before Quitter, so the log can be shared without retyping contacts.

The existing menu test in Tst_Main checks the order of the top-level menus and the text of Mnu_Quitter. It does not check what the Fichier menu holds. I am adding the two ADIF actions, Mnu_Importer_ADIF and Mnu_Exporter_ADIF, with handlers that open the file dialog, preview the import and write the export. Because these entries sit in a menu operators already know, I want the test to pin down their place and their labels. Otherwise a menu rebuild could quietly push Quitter into the middle or drop an entry.

I walk the actions of the Mnu_Fichier menu, skip separators, and compare the object names to import, then export, then Mnu_Quitter last. Skipping separators matters: with them left out, the test stays stable if a separator is later placed before Quitter. I also compare the exact texts "Importer des QSO (ADIF)..." and "Exporter le log (ADIF)...", ellipsis included, since both open a dialog. What each action does, including the preview, cancelling, and refusing to overwrite the log, belongs in its own exchange test and not in this ordering check.